On a short screen the print preview opens showing a whole page. The window then ends up under the full readable height, and list rows are drawn only a few pixels high, so nothing can be read. Wanted: on such screens the preview opens at the page width, with Whole Page still available on request, and a test that pins this behaviour down.

Today PrintPreviewDialog sizes itself to the smaller of 900 wide and 1000 high, or 9/10 of the available screen, and opens the view at a whole page whatever height the window gets. On a 600-pixel test screen the window can be at most 540 pixels high, and fitting an A4 page into that shrinks list rows until they can't be read. The better fix is to choose the zoom from the height the window actually gets. If that height is under the readable height, I set FitToWidth and rely on the existing FitPage action for the whole-page view. Making the window taller is not an option, because it already uses 9/10 of the screen. It is cleanest to name the 1000 as one constant and use it for both the resize cap and the check.

The test should open a preview of the sample job on the 600-pixel test screen and check four things. The window height must be below 1000. The zoom mode on opening must be FitToWidth. The zoom factor at opening must be clearly larger, more than 1.3 times, than the factor after FitPage is triggered. Closing the window must still report the job as previewed.